When a data-aware widget refuses what the user typed, the message shown today speaks in engine terms rather than naming the field as it appears on screen. It also does not say what would be accepted. Sometimes the same refusal pops up twice for one click. Typing into a page whose list is empty gives no useful explanation either. Users need refusals that name the caption they see and say what to type. Each refusal should be shown once, and a screen should be able to say what is actually empty.

Right now, writeFieldText only puts the data set into edit and pushes the text through the field. Whatever the field or engine throws passes up to reportDbError as an EngineError, whose text names internal fields and tables. I want a DbInputError derived from EngineError, so every existing catch of engine errors still catches it, carrying a message built from the widget's visible caption. That caption comes from the buddy label, the widget's own text or title, or failing those the accessible name or hint, with "&" markers and a trailing colon removed. The message should also describe what the field type takes: a number, a whole number, True or False, or a length limit.

A second case: leaving the edit for the tree refuses the text, then the move refuses to save it. The user sees two dialogs for one action. So the error gets an alreadyShown flag, and reportDbError returns early for it. A free alreadyShown(const std::exception&) lets other handlers check it without casting. For typing while the data source has no record, a per-DataSource callback set by setNoRecordText supplies the wording. It is asked lazily so it can name the current category, and an empty function clears it back to the general text. The report main form needs to register that for its three sources. Tests should pin the caption stripping ("&&" stays "&"), the per-type accepted text, the suppression of shown errors, and the fallback wording.